The zoom-out completion on the clipping view is meant to run exactly once, but it is typed as a copyable callback, so it can be duplicated or invoked again without notice. It should be a single-use callback, matching the grid view and grid layer completions, so that a second call is caught rather than silently running the caller's code twice.

Today MZClippingView::zoomOutToRect takes a std::function<void(bool finished)>. It calls that completion with false on the early returns for dragging, decelerating, or a missing zooming view. Otherwise it copies the completion into a `done` lambda, and that lambda is passed into the animation in two branches. Nothing stops a copy from being called twice, and a caller cannot hand over a move-only capture. The grid view and grid layer completions are becoming ns::OnceFunction too, so this signature should match.

I'll change the parameter to ns::OnceFunction and keep the default of nullptr, since existing callers rely on passing nothing. The header then needs the OnceFunction include. In the implementation each call becomes std::move(completion)(...). The `done` lambda has to move-capture the completion and be marked mutable, and it is moved into the animation call. Callers that still pass a std::function should keep compiling, but an empty one must convert to an empty OnceFunction so the `if (completion)` guards still hold. A test should pin down that an empty std::function or a null function pointer gives a falsy OnceFunction.